Listing saved chats is slow and uses a lot of memory. For a summary the listing needs only each chat's id, start time and title, but today every chat file is fully parsed, messages included. The listing should read just those three fields and return the same summaries as before.

Right now list_chats calls storage::read_json on each .json file, with platform::FinalLink::Refuse, and builds the whole document into a json value. Then summary_of keeps id, started_at and title, using field_or_null for each. Nearly all of a chat file is its messages, so most of that parsing is thrown away. The fix is to stop building the parts we discard. I'll add a storage-level read_json_members that reads the file under the same size cap and link rule, then pulls out only the named top-level members, setting each to null when it's absent. The member reader must give nothing in exactly the cases where read_json gives nothing. Otherwise a file that is malformed, has a byte-order mark, or is nested too deeply would show up in one path and not the other.

So I'll split the byte-order-mark check and the depth check out of parse_json_text into within_json_text_limits, and have both readers use it. list_chats then passes a fixed array of the three keys and pushes whatever comes back. Sorting and the skipping of non-JSON files stay as they are. Tests should pin down three things. The listing's summary has to be identical to what it was before, e.g. a saved chat listing as exactly {id, started_at, title}. An absent member has to come back as null. And a broken file has to be skipped.